Rereading a single seat into the turn summary rescans every seat twice: once to find the highest bet and once to mark which seats hold it. This happens on every seat update, so the per-seat refresh costs as much as rebuilding the whole summary. Make rereading one seat cheap in the common case. The resulting current bet, seats below it, and aggressor must stay exactly what a fresh summary of the same seats would give.

Right now `reread_seat` refreshes that seat's fields and calls `spread_sets`. It then loops over all `seat_count` seats for the maximum bet, and `compare_bets` loops again to build the mask of seats at that bet. From that mask it derives `under_top` and `aggressor`. Only one seat's bet can have changed, so most of that work is wasted. I want `compare_bets` to record the at-top mask in a member that the summary keeps. Then `reread_seat` can update it incrementally. If the seat's bet is above `top`, it becomes the new top, held by that seat alone. If it equals `top`, its bit joins the mask. If it is below and the seat is not the sole holder of the top, its bit is simply cleared. I'll split the `under_top`/`aggressor` derivation into a helper that both paths share.

The case an incremental update can't handle is when the seat held the top alone and dropped below it. The new top is then some other seat's bet, so I fall back to the full scan plus `compare_bets`. The mask covers every seat, occupied or not, just as the existing comparison does. `under_top` still masks it with `occupied`, and `aggressor` still requires `top > 0`. `compare_bets` must remain the path that sets the cached mask, so summaries built by `of` start consistent. A test should apply sequences of bet changes through `reread_seat` and compare the result with `TurnSummary::of` after each step. It should cover a raise past the top, joining a tie, leaving a tie, and the sole top holder lowering their bet.